The details panel shows the value of every ordinary property row as static text, so nothing in the row can be typed into. Tests set such properties by writing straight to the property handle. Because of that, the panel never takes keyboard focus. A canvas that had focus keeps hearing keys such as Delete after the user has "typed" into the details, which is not what happens in the real editor.

Ordinary rows should be real text fields. Typing and pressing Enter should set the property and move keyboard focus to that row. A number row should refuse text that is not a number and keep the value within what its type holds. Refused text should show an error. Read-only properties should not be editable.

Today `SDetailsView::MakeRowWidget` builds a non-custom row as a name next to an `STextBlock`. That block's text lambda captures the row strongly and reads `GetValueText()`. There is nothing a user can focus or type into. Where the hooks list the panel's rows, only custom rows get a `RowInfo.Widget`, so a plain row has no widget a driver can reach. The test driver's `SetDetailsProperty` finds the handle and calls `SetValue` directly. It carries its own number handling: `ParseTypedNumber`, clamping to the int32 or floating-point range, and an error message for text that is not a number.

That shortcut is the cause of the problem. Since no widget is involved, keyboard focus never moves. A test that clicks the canvas, sets a property, and then presses Delete still sees the canvas delete something. The rule for reading a number also lives in the test code, when it is really behaviour of the panel.

I am making the value column an `SEditableTextBox` and moving the number rule into the panel as a small commit helper.

- For int, float and double properties, the helper parses with `ParseTypedNumber` and returns false if nothing comes back.
- For int properties, it clamps to the int32 range. For float properties it clamps to ±float max, and for doubles to ±double max.
- Every other property goes through `SetValueFromFormattedString`.

On commit, the box calls `SetError` with an empty string on success. On refusal it shows a message that quotes the rejected text. I keep one kind of text box for every plain row so the driver can type into any of them the same way. I am not keeping the handle shortcut, because it would never exercise focus, which is the point of this change.

Lifetime needs care. The row now keeps a weak pointer to its box in `ValueBox`, and the box's lambdas capture a weak pointer to the row. This avoids a cycle, and the lambdas do nothing if the row has gone away after a rebuild.

Some edge cases:
- The text getter returns an empty string if the row cannot be pinned.
- The commit lambda ignores `ETextCommit::OnCleared` and does nothing if the box is already gone.
- `IsReadOnly` follows `IsEditConst()` on the handle, so read-only properties stay read-only in the UI.
- I also need the includes for the text box, `NumericEntryHooks`, and `<limits>`.

Several other pieces have to change with it:
- The hooks must report `Row->ValueBox.Pin()` as the widget of a non-custom row.
- The driver must find the row, reject rows that have no widget or are edit-const, and type into the box. It should treat a failed type or `HasError()` as a refusal.
- A row inside a closed advanced section has to be reached the way a user would reach it: open the expander, type, then close it again. Because committing may rebuild the panel, the driver has to look the expander up again before closing it.
- The Slate driver must give focus to the innermost focusable widget under the pointer when a press chooses no focus, and clear focus when there is none.
- `ProcessKeyDownEvent` must send keys only along the focus path, so a widget without focus never sees them.

The test should pin down the focus behaviour end to end:
1. Click the canvas to select, then set `FacetteCount` to 3 through the details.
2. Expect the property to read 3.
3. Press Delete and expect it to go unhandled, with the facette count still 5.
4. Click the canvas again, press Delete, and expect the count to drop to 4.

A separate check should cover the button path: after clicking a details button, Escape and Delete go unhandled until the canvas is clicked again. It would also be worth checking that non-numeric text on a number row is refused, leaves the value unchanged, and sets the error.